The About dialog is titled just "Pictor", and its version line is a hard-coded, untranslated "version:1.0". The title should read "About Pictor", and the version line should be translatable and show the actual build version, so the dialog stays correct as releases change.

Today the AboutDialog constructor sets the window title with a bare QStringLiteral("Pictor"). It builds versionLabel from a literal, "version:1.0". Both strings skip Translate, while the OK button and its tooltip next to them already use Translate("AboutDialog", ...). So the title and version are never offered to translators, and the version number drifts from the real build. I'll route the title through Translate("AboutDialog", "About Pictor"). I'll make the version a translatable template, "Version %1", with the number filled in through arg() rather than concatenation, so translators can place it. The number comes from a PICTOR_GUI_VERSION macro wrapped in QStringLiteral. That macro probably needs a look in the build setup, to confirm it is defined as a string literal for this target.

The same sweep is replacing stray literals elsewhere, such as the "(none)" entry of the recent menu. The object names aboutIcon and versionLabel stay as they are, so lookups by name keep working. A test should find versionLabel and check that its text is "Version " followed by PICTOR_GUI_VERSION. It should also check that the window title is "About Pictor" when no translation is loaded.